The command-line recorder and the windowed program each record readings their own way. The recorder has its own recording chain and its own handling of a lost port: its own once-a-second retry, its own memory of the bridge's stable name, and its own time of loss. The program does the same things separately. The two can drift apart, so the same frames may give different journal rows, CSV rows or JSON lines, and a port may come back differently in each. I want both programs to record through one shared chain and recover a lost port the same way, with a test that holds them to that.

Today the recorder header keeps several things of its own. It has its own RecordingChain from the recorder folder. It keeps m_stableName, the bridge's name looked up in RecordOptions::stableNames, and m_lostAt for when the port went away. Its m_reopen timer is set to a bare 1000 ms. Reception hands it a frame through openRecord, which stores it in m_frame, and then a reading through recordReading. The program's link side does the same job with its own m_reconnect timer, a QElapsedTimer and its own stable-names folder. The two sides are parallel copies, so any fix has to be made twice, and only a test holds both to the same records.

My plan is to move the chain into a shared recording/recording_chain.h that both programs build. Its inputs will come as an Options struct: source, journal settings, alarms, file paths and callables for the port and the simulated flag. Its callbacks will come as an Outputs struct. Lost-port recovery goes into link/port_recovery.h, a PortRecovery that holds the serial control and a link timer, knows the stable-names folder and has a kInterval. The recorder wraps m_reopen in a QtLinkTimer and gives it to PortRecovery, which drops m_stableName and m_lostAt. The receive steps become one record step that carries the reading and its frame together, so onReading takes both and m_frame goes. That also removes the chance of a stored frame being paired with the wrong reading.

Some details need care. files() may now return null when no files are asked for, so setSaid has to be guarded. Alarm listeners must be registered so they see events after the journal has them. The program's kReconnectMs should come from PortRecovery::kInterval so both wait the same once a second. The test should run one table of frames through the chain as each program builds it: alternate-current label, no-entry codes, overload, -OL, zero and another quantity. It should then check the journal rows, JSON lines and CSV rows, and the program's export and grid, against the expected values.